The registration snapshot tests only draw the mobile-number and verification screens at the default text size. At the phone's largest text size, the English note under the mobile number ("… sent to this number by SMS.") wraps onto two lines. No reference picture covers that layout, so a regression there, such as the note crowding the Next button, would go unnoticed. Add snapshot coverage of the mobile-number screen at the largest text size in both Persian and English, and keep the existing pictures unchanged.

Today each RegistrationPicture carries a reference name, a screen and a language. The test sets the language and clears the code before building the mobile or verification controller, so every picture is taken at whatever text size the first run leaves in BKUtility. To reach the largest size, the test needs to choose a text size per picture. I'll add a fontSize field to the struct with a default of 0, meaning "leave the first run's size". The test then calls setFontSize only when the value is non-zero.

The default matters. The four existing aggregate initialisers omit the field, so they compile unchanged and keep their current behaviour and reference images. The alternative is writing a concrete size into every entry. That would mean knowing and copying the default size, and it would risk silently changing pictures that are fine today.

I'll add two entries, registration_mobile_largest_font_fa and _en, for the mobile screen at 20. Twenty is the top of the sizes the layout test in the mobile-number screen tests loops over (12, 14, 17, 20), and the passcode reset snapshot uses the same value for "largest". Only the mobile screen gets the new pictures, because the wrapping note lives there.

I'll keep the new entries next to the other mobile ones and reformat the Values list so the comment fits. The new reference images still have to be generated and reviewed. The picture must show the two-line note clear of Next.

One thing to check is that the font size set through BKUtility doesn't leak into later parameterised cases. The fixture probably resets it, but the ordering puts the verify pictures after the largest-font ones, so this needs a look.